The booty window handles its buttons by checking each one's clicked state every frame in Update. Other windows are moving to a shared click-callback mechanism. The booty window's filter and exit buttons should react the same way, so click handling is uniform across the GUI and the per-frame polling goes away.

Today CBootyWin::FindChildren looks up the three filter buttons (BBootyAll, BBootyHaved, BBootyMissed) and BExit. Update then calls HandleButtons, which walks m_filterButtons. The first one whose IsClicked is true sets m_filter and calls ApplyFilter, then returns. Otherwise a click on m_exit calls Exit. The other forms (Pacebook, OptionsWin, the win/lose screens, Kitchen) are switching to BindClick, so this window should as well. I will keep the button names in a constexpr array sized kFilterCount. One loop then fills m_filterButtons and binds each name to a lambda that captures the index f, sets m_filter and calls ApplyFilter. BExit gets its own binding to Exit. HandleButtons and its call in Update go away.

The early return in HandleButtons meant a filter click suppressed the exit check in the same frame. With callbacks, both could fire if both buttons report a click in one frame. That probably cannot happen with a single cursor, but I should confirm it. I keep the GetChild lookups because m_filterButtons and m_exit may still be used elsewhere in the window. A test should check that clicking each filter sets the matching m_filter and reapplies the filter, and that BExit closes the window.